The name AtomPair stands for three unrelated things across the code: a plain pair of 1-based atom indices for template restraints, a measured pair with model, atoms and distance, and the matched reference/moved atoms used in fitting. A file that needs two of them cannot have both. Each kind should get its own unambiguous name, with behaviour unchanged.

Today the template-restraint header declares AtomPair as an alias for std::pair<int,int>, used by DrawTemplatePairs and ReplaceNoesByPairs. The measuring header declares a struct AtomPair with model, first, second and distance for ForEachAtomPair and ForEachBackbonePair. The code that maps counterparts of model one also loops over MatchedAtoms results as AtomPair, reading reference and moved. If these share a namespace, as they probably do, any file that includes two of the headers hits a conflicting declaration, and the shared name hides which kind a reader is looking at.

I will rename each to say what it holds: TemplatePair for the index pair, MeasuredPair for the struct with a distance, and MatchedAtomPair for the fitting pair. I could keep one as AtomPair, but that leaves the ambiguity. Every user must follow: the declarations and definitions of DrawTemplatePairs and ReplaceNoesByPairs, the range loop over pairs, GetDistancesFromTemplate, the benchmark lambdas and the counterpart loop. These tests only change the spelled type. The expected pairs and the check that the same seed gives the same pairs stay as they are, because nothing about the drawing changes.